Large drawings feel sluggish in the model. Quitting saves the same unchanged drawing twice and serialises it from scratch each time. Scripts and walks that read the same user property from every object pay for a full string comparison on every key. Views have no cheap way to tell whether the drawing, or just its layout and paint order, has changed since they last looked, so they redo work. Loading a document can also leave the paint order from the previous drawing in place. I want these paths fast, with identical results.

Today `SaveDocument`, unless the file could not be read at start, always calls `DocumentFile::write(d->objects)` and hands the bytes to `DocumentFile::save`. When quitting saves the same drawing twice, that serialisation runs twice, and it is most of the cost. `UserProperty` compares each stored key to the asked-for key as text. When something walks all objects asking for the same key, that adds up to many full comparisons. The model also keeps no version number. `changed()` only calls the change handler, so a view cannot know whether anything moved since its last paint. `LoadDocument` swaps in the new objects and reindexes them, but it never marks the paint order or extent dirty. The cached `paintOrder` and `extent` can therefore describe the old drawing. That is a real bug, not just a speed issue.

I'll add two counters to Private. `revision` rises on every `changed()` and on every `SetUserProperty`, since that path mutates the object. `layoutRevision` rises wherever layout moves: in `geometryChanged`, in `placeInPaintOrder`, and when `paintOrder()` re-sorts a dirty order. Both get public const accessors. Views, such as the painter that now caches laid-out text, can then compare numbers instead of diffing state. I chose two counters over one because a change to a property's value should not force geometry work, and a reorder should not force a re-save.

`SaveDocument` keeps the last serialised bytes and the revision they came from. It writes again only when there are no bytes yet or the revision has moved. The null check matters because both counters start at zero, so an untouched model would otherwise save an empty array. A failed save can keep the bytes, because they depend only on the objects and not on the target file. The cache is only as good as the revision counter, though. Any path that mutates objects without going through `changed()` or `SetUserProperty` would save stale bytes. `objects()` hands out the unique_ptrs, so the pointees can be edited. I still need to check every mutating call site for this.

For `UserProperty`, stored keys are presumably interned shared copies. So I resolve the asked-for key through `intern` once and first scan for a key whose `constData()` equals that pointer. The full text comparison stays behind it as a fallback, so keys that were never interned still match. I also remember the last key asked for, keeping a copy so its buffer stays alive and its address cannot be reused. A repeated call with the same string data then skips even the intern lookup. The pointer-and-size check guards against a different string that happens to share an address. Empty and null strings may share static storage, but the fallback compares by value, so correctness does not depend on it.

In `LoadDocument` I set `paintOrderDirty` and call `geometryChanged()` before `changed()`. That rebuilds the paint order and extent on the next read, and bumps both counters, so the save cache is invalidated too.

Tests should pin down several things. Saving twice with no edit writes identical files. A save after `SetUserProperty`, or after any edit that calls `changed()`, writes the new content. After loading a second document, `paintOrder()` reflects the new objects' layers. `UserProperty` returns the right value both for keys built freshly at the call site and for keys that were never interned. Finally, `layoutRevision` rises on moves and reorders but not on pure property edits.